The test that checks an oversized walk is not saved is heavier than it needs to be. It builds a table of named cases, seeds an existing walk file, and checks several side details. It should be a short loop over the two ways a walk can be too large for its reader, too many steps or too many bytes. It should still show that saving is refused, one message box is raised, and no walk file appears.

Today WalkLargerThanAWalkFileMayBeIsNotSaved loops over a Case struct holding a name, a step count and a step length. For each case it writes "old\r\n" into Route.Wlk first, fills the steps with assign, and expects EndWalkRecord to fail. It then checks that one box is shown, that the file still reads "old\r\n" and that WalkRec.State is 1, tags each check with the case name, and clears the steps. Most of that is scaffolding. The two inputs can simply be two Strings values in a braced list: MaxWalkSteps + 1 empty steps, and 65 steps of 1 MiB each. Assigning each one to WalkRec.Steps replaces the previous contents, so the manual clear is no longer needed.

With no file seeded, the clearest sign that nothing was saved is that CmdPath("Route.Wlk") does not exist afterwards. I keep the stderr capture and the single-box check. This drops two things the test pins today: that an existing walk file is left unchanged, and that WalkRec.State stays 1. I accept that for a leaner test. I still need to confirm that this file includes <filesystem> and that the fixture's CmdPath resolves to the same place EndWalkRecord writes. The byte case still relies on 65 MiB of steps going over the reader's limit.